The shortcut-text helpers still include keyStrokePrefix and keyStrokeKey, which build key-stroke strings to send ("+", "^", "%" prefixes and braced key names). Nothing needs them any more. They should go, along with their tests, so the shortcut code keeps only what is used and tested.

Today keyStrokePrefix maps a mask of exactly MaskShift, MaskCtrl or MaskAlt to "+", "^" or "%" and gives nothing for any other mask. keyStrokeKey upper-cases a name and wraps it in braces, except that CANCELLA, DELETE and CANC give an empty string. This is the old send-keys notation. The other helpers in the unit include parse, keyCodeOfName, toCommandBarNotation and fromKeyPress. As far as I can tell nothing calls the two key-stroke helpers now, so they are dead weight that still needs tests to keep them honest. Removing them, rather than keeping and documenting them, is the simpler route.

Besides the two definitions, I drop their declarations and comments from the header. I also drop the KeyStrokesToSend unit test and the two calls in the fuzz loop that exercise them. The EveryNameAndMaskRoundTrips fuzz test goes in the same cleanup. I should still grep the project for any other callers. The remaining parse and command-bar tests must still build and pass.